Shapes and view sizes given near the ends of the 32-bit integer range come out wrong in the graphics view. A rectangle whose width is −2^31, or whose far corner lies past 2^31, should show only the edges through its on-image corner. A huge circle or ellipse that lies wholly off the image should paint nothing. Setting the size to the largest int should give a scene rectangle twice that size. Scripts pass such values, and the view should not break on them.

Shape drawing takes ints from the script, and the view's scene rectangle is derived from the size. For 7×5 the scene rectangle is (-3, -2, 14, 10): an offset of minus half the size and an extent of twice it. If that doubling is done in int, INT_MAX wraps. The same probably happens where a far corner is worked out as x + w, or where a circle's bounds come from centre ± radius: INT_MAX + 10 or 0 + INT_MAX·2 overflow, and the shape lands in the wrong place or flips. I'll do these sums in a wider type, such as 64-bit integers or qreal, and build the scene rectangle as a QRectF from doubles. Clamping the inputs to the image first looks simpler, but it moves the far edge onto the image and changes an ellipse's curvature. That would paint edges and arcs that the real shape never puts there.

The tests fix each shape case by its painted bounds. A rect at (0, 0) with width INT_MIN and height 5 paints a single column 5 high. A rect at (10, 10) with INT_MAX extents paints only its top and left edges out to the image border, which gives a 490 by 490 box. A circle of radius INT_MAX about the origin and an ellipse starting at INT_MIN with width INT_MAX paint nothing. After SlotGfxSetSize(INT_MAX, INT_MAX), the scene rectangle should be (-(INT_MAX/2), -(INT_MAX/2), 2·INT_MAX, 2·INT_MAX). Clearing and the colour checks that follow still need to pass after that resize.